Reading, measuring and copying byte ranges in large files breaks once offsets go beyond what a `long` can hold. That happens, for example, on platforms where `long` is 32 bits and a file is over 2 GiB. Offsets are truncated, so seeks land in the wrong place and reported file lengths are wrong. These helpers should handle full 64-bit offsets and lengths on every platform we build for.

Right now `ReadPresent` and `CopyFileRange` take an `std::int64_t` offset but pass it to `std::fseek` through `static_cast<long>`. `MeasureFile` seeks with `SEEK_END` and returns `std::ftell`, which is also `long`. Where `long` is 32 bits (Windows in particular), any offset at or past 2 GiB is silently truncated, and `ftell` cannot report a larger size. The 64-bit signatures promise something the body doesn't deliver. I'll route these calls through `core::SeekFileStream` and `core::TellFileStream`, which take and return 64-bit values and report success as a bool. That way the platform-specific choice (`_fseeki64`/`_ftelli64` versus `fseeko`/`ftello`) lives in one place instead of repeating `#ifdef`s in each helper. Those wrappers may need adding or checking in core. `TellFileStream` should return -1 on failure so `MeasureFile` keeps its contract.

The existing behaviour has to hold: `ReadPresent` still zero-fills the buffer and returns 0 on seek failure, and `CopyFileRange` still returns false. `FindPatternInFile` and other callers probably seek too and deserve a look. A test should seek and read past the 4 GiB mark of a sparse file and check that `MeasureFile` returns the true size.